The scores widget's corner badge shows a time that reads as when the scores were fetched, but it is really when each page is scheduled to appear. Every page of one load advances that time, so a board loaded minutes ago can claim to be seconds old. The badge should show when the games on the page were actually loaded. That time should stay the same for every page of that load, and it should not drift later while team logos are still downloading.

Today `paintOrvantaEntry` passes `entry.date` to `paintCornerBadge`. In `makeTimeline`, each page's `date` is `start.addSecs(qint64(kEntrySeconds) * n)`, so page n is stamped later than the first page even though all pages come from the same `loaded` entry. `date` has a real job: it tells the host when to show the entry. So I can't repurpose it. The badge needs a second time on `OrvantaEntry`, `loadedAt`, meaning "when these games were loaded". The painter should read that field instead.

Where the stamp is taken matters. In `loadLeague` and `loadAllLeagues` the board is parsed first and then each game's logos are awaited through `logoPair`, which can take a while. If I stamped after that loop, the badge would be late by however long the logos took. So I take `Clock::now()` as soon as the board is in hand, before any logo await. `makeTimeline` then copies `loaded.loadedAt` onto every page it builds, so all pages of one load agree. Golf, `errorEntry` and `placeholder` already set `date` to now and have no paging, so `loadedAt` can simply equal `date` there. That keeps every constructed entry from carrying a null time into the badge.

A test should build a timeline from one loaded entry with several pages. It should check that `date` still steps by `kEntrySeconds` while `loadedAt` is identical on every page and equals the loaded entry's stamp. If the clock can be controlled, a second test can advance it during the logo fetch and confirm `loadedAt` keeps the earlier time. Other places that read `entry.date` as a data time probably deserve a look too.